The updater fetches the whole package before it checks the signature's key and trusted comment, so a foreign or forged signature still costs a full download before it is refused. Those checks should run first. The trusted comment's version and file fields should each appear exactly once, with a non-empty file name.

Today the header promises only that a package is installed only when the trusted comment names the manifest's version and the last name of its address. It says nothing about when each check runs, and the refusals for another key and the file signature probably all come after the download. Only the file's own signature needs the package bytes. The key id and the global signature over the trusted comment depend only on the signature text, so I want to verify them before fetching. A signature that carries the trusted key's id but whose trusted comment was not signed by that key is then refused without a download, in both the current and the legacy form. I also want to pin down the trusted comment parse: version and file must each appear once, and an empty file name is refused. I am tightening the parse rather than trusting whichever field comes first.

The header comments need to say both things. The "another key" error text becomes "...than the trusted one". In the updater test, each refusal case should record whether the package was fetched. Only the flipped-file case and the truncated download fetch it. The new forged cases expect "the trusted comment's signature does not match" with nothing fetched.